The nearest-neighbour resize for three 8-bit channels, where the pixel stride is 3, needs to be checked and guaranteed never to touch memory outside the source or destination image. If whole 4-byte words are moved per pixel, the last pixel of a destination row can spill into the byte after the row, and reading the source's last pixel can go past the end of the image. That corrupts caller data or faults when the image ends right at a page boundary. Every runnable optimisation level should copy exactly three bytes per pixel at the edges, including rows with padding.

The nearest kernel in each level's table takes a source pointer, row and column byte-offset maps, a destination stride, and a pixel size. For 3-byte pixels it probably loads and stores 4 bytes per pixel because that is cheaper than a 3-byte move. Inside a row that is harmless: the extra byte lands where the next pixel is written anyway. At the row's end, though, the fourth byte goes past the row. With a padded stride it overwrites the caller's gap byte. With a packed final row it writes one byte past the buffer. On the read side, any column that maps to the source's last pixel in its last row reads one byte beyond the image.

My plan is to keep the word copies for the bulk of each row. The final destination pixel gets a 3-byte copy, and so does any pixel whose source offset is the image's last one. Copying 3 bytes everywhere would throw away the speed the word path gives. Requiring callers to add slack bytes would change the contract and still not cover reads. The column map can be arbitrary, so the last source pixel can appear several times, first, in the middle, or out of order. Checking only the final column is therefore not enough on the read side. Each level's kernel, including the vector ones, probably needs the same edge handling, and I still need to check each of them.

The test should place both images at the end of a guarded allocation, so any overrun faults, and fill the source with random bytes. Its maps should cover an enlargement that repeats column 8 of 9 several times, a reduction, a scrambled order that starts with and revisits the last column, a single-column map, and a short map that repeats it in the middle. The row map should include the last source row more than once.

For each map and each runnable level, the test checks every destination pixel against its source pixel. A second pass uses a stride one byte wider, prefilled with 0x5A. It confirms the row contents match the packed run and that the gap byte after each row is still 0x5A.